The code that reads a game host's command line sits in the app's dispatch header, apart from the code that builds that same command line. Host-side code and its tests must depend on the app layer just to parse it. The reading and writing of the host command line should live together in the host start-up module, and its parsing rules should be covered by tests there.

Right now this header declares `HostParams` and `ParseHostParams` next to `StartTest`. Meanwhile `BuildHostCommandLine`, which writes the same "-frameWnd=", "-gameurl=" and "-spCookie=" layout, is declared in host/game_host_start.h. Because of that split, the host test file and the code that pulls in the window messages both include the dispatch header only to reach the parser. That is the wrong direction for the dependency. I could leave the parser here and keep including it, but that keeps the two halves of one format apart. Instead I move the struct and the declaration into game_host_start.h and have this header include that one, since the start-up tests here probably still use `HostParams`. The `<cstdint>` include is then no longer needed here. The definition probably has to move into the host source as well, and that still needs a look.

The host tests should then pin down the parsing rules against the builder:
- The address keeps the space before the marker.
- Only the first match counts, and matching is case-sensitive.
- "-gameurl=" and "-spCookie=" are searched only after the frame handle, so with no space after the digits nothing is found.
- A non-numeric handle gives 0.
- Leading tabs and a minus sign are accepted.
- An overflowing value comes out as INT32_MAX.
- A marker placed before the address leaves the address empty.